In ScanJob, the local lambda that emits each signature hit to the writer and, when carving is enabled, to the carver is named `write`. That generic name hides what it does, and it can be confused with other write operations in the surrounding code. The lambda should get a clearer name, with no change in behaviour.

Inside ScanJob there is a small lambda, currently `write`, that takes a SignatureHit and an optional `inside` offset. It calls `writer.Hit(hit, inside)` and, if the optional `carver` exists, `carver->Hit(hit)`. It is used in two places: the loop that flushes pending rule hits with `std::nullopt` before a search hit, and the search callback, which works out `inside` from the parent index into `offsets`. The name `write` is generic. Next to a `writer` object, and probably other write-like calls elsewhere in the file, it reads as if it writes raw bytes rather than recording one result row.

I'm renaming it to `writeRow` and updating both call sites. I considered pulling it out into a free function or method, but it captures `writer` and `carver` by reference, so a local lambda with a better name is the smallest fix. Nothing else changes: the arguments, the ordering logic and the carver call stay the same. Existing scan output and carving tests should pass unchanged. I'll still check the rest of the file for any other use of the old name.